The pack tool's tests do not cover what happens when the image named on the command line is a character device such as /dev/urandom. Such a path would hand out endless random bytes. The tool should refuse it at once, print "cannot open the image" and leave the working folder untouched. The tests also need to follow the reader's sector lookup, which now takes a sector id instead of separate cylinder, head, sector and size arguments. The reader has also grown too large to live on the stack in test helpers.

The test helper SectorRanges builds a D88Image as a local and locates each linear sector by hand. It derives the track as linear / 5, cylinder and head from the track bits, the sector as linear % 5 + 1, and a size code of 3, and passes all of these to LocateSector. LocateSector now takes the track and a sector id, so that call no longer fits. The pack tool already computes the same address with LocateRun(linear, 1) and FirstSectorId. I want the test to use those too rather than keep its own copy of the geometry, so a change to the volume layout is not silently duplicated. That means including the volume header.

The reader now holds tables for the records it walks, and the tool itself moves it to the heap because it is too large for the stack. I do the same in the helper: I keep a unique_ptr and bind a reference to it, so the rest of the function reads the same. This needs the memory header.

For the new behaviour I extend the wrong-calls test. When not under the launcher, and when /dev/urandom exists, packing it into a new image should exit with 1 and print exactly "zelvrin-pack: /dev/urandom: cannot open the image". It must also create no files in the folder. The guard keeps the test meaningful on systems without that device. The point of the test is that the tool rejects a non-regular file before reading from it, so the run ends instead of streaming endless random bytes.